When a source or crosspoint names an encoding the mixer does not support in its `fmt` (for example `L32` or `PCMU`), the line is accepted without a word and the stream is received as 24-bit PCM. That hides configuration mistakes. Such names should produce a warning that quotes the offending line, names the encoding and lists the supported ones. The rest of the format (rate, channels) should still apply as before. Known names in their accepted spellings should stay quiet. Conversion of float samples to 24-bit should clip at the range ends rather than wrap.

Today the header says that every `payload_format` value except Opus is handled as PCM, and `bps` 0 simply means "not given". An encoding name the parser does not recognise therefore leaves `payload_format` at 0 (`PAYLOAD_FORMAT_L24`) and `bps` at 0, which means 24-bit PCM. Nobody is told. The only place encodings are named is `payload_format_str`, a switch over three constants that returns "???" for anything else. That is a second, disconnected list, and the parser cannot use it to decide what is supported.

I want a single codec table that describes each payload format: its name, its spellings and what it is. The parser checks names against it and builds the "Supported: L24, L16, opus, NDI." text from it. Extending the switch instead would leave two lists that drift apart. So `payload_format_str` and its definition go, and the records source includes the codec header. I rewrite the header comments to point at that table, to say that L24 covers L16 by `bps`, and to say that `bps` 0 means 24. Callers of `payload_format_str` elsewhere still need a look. Some tests are also moving to internal mix-tick and receive headers, and I need to check those.

While I am in the shared header, I add `RTP_HDR_SIZE` (12, the fixed RTP header) and a `float_to_s24` helper. It truncates toward zero and clips to the 24-bit range. It also avoids an out-of-range float-to-int cast, which is undefined. The first test is `!(scaled > -8388608.0f)`, so it catches both NaN and everything at or below the lower bound. NaN maps to 0 and the rest map to -8388608. Values above 8388607 clip to 8388607.

The test should pin the exact warning line for `L32/48000/1`: the quoted line, then "fmt warning: Unsupported encoding 'L32'.", then the supported list. It should also cover the `PCMU` source line and the `;fmt=Opus/2` part of a src, whose warning names `Opus`; there the tag's L16 stays and `nchan` becomes 2. Exactly three warnings must appear. The known spellings in the `fmt:` tag (`L24/2`, `L16/48000/1`, `opus/2`, `NDI/2`, `ndi.2`) must stay silent. For `L32`, the result must keep `payload_format` 0, `bps` 0, samplerate 48000 and `nchan` 1. The clipping helper deserves checks at both bounds and for NaN.